The inbox tests build a workspace record for a given client id the same way many times over: they create it from the platform, then set the client id on a separate line. The same two-step setup also shows up in the workspace tests. This noise hides what each test is about and leaves many places to update if that setup ever changes. Every inbox test that needs a workspace for a client id should get it in one short, shared step. The tests should keep the same meaning and check the same behaviour as they do now.

Today each inbox test makes a workspace by calling WorkspaceRecord::create(platform) and then setClientId with a string. That happens in ProcessMessageRules, in the index-operations test, in the concurrent processMessage test, in the fixture's workspace(clientId) helper, and four times in the archived-inbox move test ("old", "first", "second", "third"). The workspace tests repeat the same pair, for example in ArchivingRewritesTheStoresAndRestoringReloadsThem. Nothing is broken. It is repetition, and it pulls attention away from what each test checks: message limits, index writes, concurrency, and the move of an archived inbox into rows.

I want one shared test helper, test::workspaceOf(platform, clientId), that creates the record on the given platform and sets the client id. The workspace test file should use it too, so it needs to live in a shared test support place, not inside the inbox test file. The fixture's own workspace(clientId) helper stays. It still loads messages into the record afterwards, so it only changes its first step. One option is to grow the fixture helper into the shared one. I won't, because the loading of messages is specific to that fixture, and ProcessMessageRules sets its own initial messages instead of loading them. The shared helper should therefore do only create plus client id, nothing more.

Edge cases: callers pass both string literals like "cid" and a std::string clientId, so the helper has to accept both. It probably takes a std::string or a const reference to one. The move test depends on creating a fresh object each time against the same platform, because the point is that a new record reads the archive or the rows that the store currently holds. The helper must not cache or reuse records, and it must not touch the stores beyond what create and setClientId already do. Tests that call setClientId with std::nullopt, or that build two records by hand for the equality check, keep creating their records directly.

Other changes: I will add the helper declaration and definition in the shared test support code and include it where needed. Then I replace the create-and-set pairs in the workspace tests, including the archiving test, which now also checks serialize output. This is a separate edit in that file.

For verification, the existing inbox assertions are the pin. The processMessage rule rows, the index writes to the store, the concurrent count, and the expected "b/9:m9 b/4:m4 …" order after the move must all still pass unchanged. The move test must also still see the "c-messages" archive removed from the key-value store once it has been moved.